The help and organizer pages build their forms, memos included, as soon as they are constructed, even though neither page is visible at start. The startup reload loads the page files straight into those memos. The goal is to defer building these forms until a page is first shown or the first frame is out, so startup gets lighter. The reload should still read the files at the same moment, with the same log lines, errors and loaded state. Once the memos exist they must show that text, and loading it must not write anything back.

Right now PageFile::load takes the memo and does everything in one call. It treats the file as not loaded until the load succeeds, logs the missing-file line when asked and returns false, and otherwise sets Loaded and loads the text into the memo. That last step counts as a change and gets saved like any other. Once the pages defer their form, startup has no memo yet. Postponing the whole reload is not an option, because the check, the log line and a possible platform::Error are expected at startup and not later. So I'm splitting the work. The shared start of load() becomes a private startLoad. A new read() does the same checks, reads the bytes into an optional m_waiting, and sets Loaded. handOver(memo) later moves those bytes into the memo.

The page calls handOver before it connects changed to save(), so this load writes nothing. A missing or refused file should leave any earlier waiting bytes alone, just as load() leaves the memo alone. The help page also has to queue its missing-file line until the memo exists. Tests should check that nothing is saved after the handover and that the startup errors stay the same.